removeCollinearPolygonPoints destroys finely divided curves. Run it on a circle made of many short segments, where each vertex turns by less than the collinearity tolerance, and it drops nearly all the vertices, so the outline is lost. Gently curving outlines should keep enough vertices to hold their shape. Truly collinear points should still be removed, and the existing expected results should stay the same.

Right now each vertex p is judged against the edge coming in from its input predecessor, points[(i + n - 1) % n], and the edge going out to points[(i + 1) % n]. Both directions go through planarDirection, and the turn is compared with a tolerance of 0.05 in x and y. On a circle with many vertices, every single turn is below that tolerance, so every vertex counts as collinear and the curve falls apart. The fix is to measure the incoming edge from the last vertex actually kept (kept.back()), falling back to points[n - 1] while kept is empty. Skipped vertices then add up their turn until it passes the tolerance, and a vertex is kept at roughly every tolerance-sized change of direction. Raising or scaling the tolerance would not help, because a fine enough subdivision always gets under it. The header comment should say that the edge comes from the last kept vertex and should state the 0.05 tolerance.

For the test, I build circles of radius 1000 with 128 and 1000 vertices. I check that some vertices are removed, that at least 40 remain, and that no gap between consecutive kept vertices (including the wrap-around) reaches 200. Together these show the result is still a circle. The existing collinear cases must keep passing.